Analysing unit prices for a contract with a large bill is too slow. A bill can have hundreds of thousands of build-up rows but only a few hundred resource codes, and the analysis redoes the same work on every row. It should be much faster on large contracts while producing exactly the same results as today. That covers direct cost by kind, the per-resource detail, the fees, and the message naming codes that are missing from the library. Analysing a single build-up passed in directly must also give unchanged results.

Today `UnitPriceAnalysis` keeps `m_rows` as it comes from `LineBuildUps::byItem()`: one `BuildUpRow` per row, each holding its item text, its code as a `QString` and the consumption as a double. It also keeps `m_prices` as a `QHash<QString, ExactDecimal>`. Every call to `analyse` goes through `analyseRows`. For each row that function looks the code up in the library hash, looks it up again in the price hash, and converts the consumption with `ExactDecimal::fromDouble`. A bill of hundreds of thousands of rows over a few hundred codes therefore hashes the same strings and converts the same doubles over and over. When it later prices many lines, it does all of that again for each line.

My plan is to do that work once, when the analysis is built. I give each library resource a slot in a vector of pointers into `m_library`, with a matching `ExactDecimal` price in a parallel vector. A build-up row then shrinks to three fields: a resource index, a consumption index and the stored double. Consumptions are deduplicated through a hash on the double, because norms repeat the same values across many lines, so each distinct value becomes a decimal once. A code not in the library gets a negative index into `m_unknown`. That keeps its text around for the "missing" message without giving every row a string.

Looking up each distinct code once needs the reader to tell me when a code repeats. `LineBuildUps` will expose a `forEachRow` that numbers codes 0, 1, … in the order they first appear. `byItem` will be rewritten on top of it. My visitor only resolves a code when its number has not been seen yet, which is when the number is at least the current size of `resourceOf`. Rows are grouped by item the same way `byItem` groups them: switch to a new item's vector only when the item text changes. Store order is therefore kept within each line.

`analyseRows` has to serve both this compact form and the free `AnalyseBuildUp`, which still receives `BuildUpRow`s. Rather than keep two copies of the loop, I make it a template over the row type. A small accessor returns what a row contributes: the resource (null when unknown), price, consumption decimal, raw consumption and code. `AnalyseBuildUp` builds its price hash and a consumption vector parallel to `rows`. It finds a row's slot by its offset from `rows.data()`, which holds because `analyseRows` walks the vector by reference. The detail entries still report the stored double and the resource's own price. The missing-code message still lists codes in row order.

Since the analysis now holds raw pointers into its own `m_library`, copying it would be wrong. I will delete the copy constructor and copy assignment in the header and say why there. The library is never modified after construction, so the pointers stay valid for the object's life. Callers that might copy or move a `UnitPriceAnalysis` still need a look.

Tests should pin down that results match the old behaviour. That means items with only known codes, items mixing unknown codes (checking the message and its order), the same consumption appearing on many lines and in several items, and detail output carrying the raw consumption and price. An item with no build-up should still yield an empty analysis. `AnalyseBuildUp` on a hand-made row list should still agree with `analyse` for the same rows. Checking that `byItem` returns the same rows and order as before is worthwhile too.